When a window is hidden and shown again, or minimized and restored, the queue treats it as first appearing at that latest show. Input queued while it was visible earlier then looks as if it reached a window that did not yet exist. A window hidden when input was queued is still treated as standing. Both should be judged by whether the window was actually visible at that moment.

Today each window keeps one moment, `shownAt`, which is overwritten at every show. `ForTheHandlersOwnWindow` asks whether the top-level window was shown after the current handler began and before the input's moment. `CheckStoodWhenGiven` counts a delivery as going to a later window when any window up its parent chain has `shownAt >= given`. A single "last shown" moment cannot answer "was it visible then". A reshow wipes out the earlier stretch, and a hide is never recorded at all. Moving `shownAt` in different ways does not fix this. The window needs its history of visible stretches. Both checks should then ask `StoodAt` at the moments they test rather than compare numbers.

For this to work, every change to WS_VISIBLE must be recorded. That includes the `SetWindowLongPtr` style path, and probably ShowWindow, SetWindowPos and the minimize and restore paths, which I still need to check. `WindowStandingAt` should use the same rule. Tests should cover two cases. In one, input is queued while a window is shown, then the window is hidden and reshown before dispatch; it must not count as a later window. In the other, input is queued while the window is hidden; it must count.